The cold-start benchmark row runs a fixed number of process-start pairs (2 in quick mode, 7 otherwise). It always starts the sheet probe before the bare one, and it takes no warm-up run. On a busy machine the ratio swings, and the first starts pay for a cold cache. The row should use the same configurable pair count and alternating order as the other ratio rows, so its ratio is steadier and can be compared with theirs.

RunColdStart hard-codes `rounds` as 2 or 7. In every round it times the "sheet" probe first and the "bare" probe second. If either probe returns a value at or below zero, it sets `faulty`. Because the order is fixed, any advantage from going second (warm page cache, libraries already mapped) always lands on the bare probe. The very first start also carries the full cold cost. The shared helpers now offer RatioPairs(options) for the pair count and MeasurePairs, which runs one unrecorded call of each side and then alternates which side goes first on each pair. I use both here instead of writing a local alternating loop, so this row follows the same rules as TimePairs and the fleet row.

The fault check has to keep covering the warm-up calls as well. Wrapping TimeProbe in a small lambda that flags `faulty` does that, since MeasurePairs calls the same functions for the warm-up. The note can no longer state a fixed median count, so I drop the number. Building the row from the pair vectors probably still needs a look, to see whether FromPairs and its per-pair ratio apply here. A test should check that the probes alternate order across pairs, that there are RatioPairs pairs, and that a failed warm-up still marks the row faulty.